Today the path walk follows every link when reading. It follows any link in a sticky folder that everyone may write, such as a shared temp folder, as long as the link's owner passes the update rule. Anyone could have planted such a link. Readers and updaters should refuse those links the way the kernel's fs.protected_symlinks does, whatever the system's setting. Readers should also get a distinct result rather than "missing".

Right now PlatWalkRule has two rules. PLAT_WALK_READ follows every link. PLAT_WALK_UPDATE follows a link only when it belongs to the effective user or to root. Neither rule looks at the folder holding the link. So a link planted in a sticky, world-writable folder is followed by any reader, and by an updater when root owns the link. Whether the kernel would refuse it depends on the fs.protected_symlinks setting, and I don't want to depend on that. I'll apply the kernel's rule myself under both walk rules, next to the existing ownership check. I fstat the link's folder, treat it as shared when it has both S_ISVTX and S_IWOTH, and then accept only links owned by the follower or by the folder's owner. If the fstat fails, I refuse the link. Refusal reuses PLAT_WHY_UNTRUSTED_LINK.

platOpenForReading currently folds every other failure into "missing", so it needs its own result for an untrusted link. The header comment describing PLAT_WALK_READ as "follow every link" needs adjusting too. The tests should pin down three cases, reading and updating each. Another user's link is refused by both. The folder owner's link is read but refused for update. The reader's own link works for both. The existing links-anywhere test also needs a refused read for links under /shared/.